A score whose note or measure times use very fine fractions of a quarter note, or whose time signatures have huge denominators, can make segmentation overflow 64-bit rational arithmetic. The result is an uncaught std::overflow_error rather than a normal bad-input report naming the file. Such scores should be rejected up front with a clear message that names the file. Segmenting should also never end in a raw overflow, and the per-Tn-type profile should stay exact enough to compare and sort.

Right now SegmentScore does all its windowing and merging with Rational times. SetClassProfile then keeps a Rational duration per row, sums it over segments, converts it to durationQuarters at the end, and sorts ties by the Rational. Any of these sums can throw std::overflow_error when denominators grow. Nothing turns that into harmodex::Error::BadInput, so a damaged file surfaces as a raw overflow with no path attached.

I want to handle this in two layers. First, FinishScore rejects note starts and durations, and measure starts and lengths, whose denominator exceeds a new cap of 2^32. I also lower MaxScoreQuarters from 1,000,000 to 100,000, and the readers accept time signatures up to 2^6 (MIDI) or a beat-type of 64 (MusicXML) instead of 2^10 / 1024. That keeps the segmentation arithmetic well away from 64 bits. Second, as a backstop, I move the body into a static CutIntoSegments. SegmentScore then wraps it, catching std::overflow_error and rethrowing BadInput prefixed with score.path. That seems better than sprinkling checks through the window code, and the header comment should state the new throw.

For the profile, I drop the Rational duration field and sum durationQuarters directly from each segment's endQuarters minus startQuarters. This avoids a Rational accumulation across many segments, which could overflow on its own. The tie-break sort uses the double. The existing test changes to expect durationQuarters equal to 2.0. New tests should cover a score with a 1/2^33 time being refused with the file named, and the profile ordering staying the same.